The same "count UTF-8 characters, not bytes" rule is written out twice. The list command keeps its own private copy to line up the measured column, which holds "±", "≥" and "≤". The review app code keeps another copy for padding. If one copy changes and the other does not, the columns drift apart. I want a single shared way to measure display width that both places use, and the list output should look exactly as it does now.

Today `run_list` aligns the measured column with a file-local `shown_width`. It counts the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. The app code has `display_width` with the same body, declared in its own header and used by `padded`. Neither helper belongs where it lives, because both are plain text utilities. I'll move one definition into the core text module as `display_width(std::string_view)`, next to `quoted_excerpt`, add `<algorithm>` there for `std::count_if`, and drop both local copies. Taking `string_view` means callers holding `std::string`, such as `r.measured` and `padded`'s argument, convert implicitly, so no call site needs rework. The app header pulls in the core text header, so `padded` keeps compiling, and its comment is reduced to the padding part. The comment explaining why the list measures characters stays in `run_list`, above the loop that uses it. The list file then includes the core text header. Whether the unqualified call resolves from `run_list`'s namespace still needs a check.

The name column still uses `size()`, which counts bytes. I'm leaving that alone, since persona names are probably ASCII. A test should pin down that `display_width` gives 1 for "±", "≥" and "≤", and gives byte length for ASCII. It should also check that a list row with a measured value like "1500 ± 40" right-aligns against a plain "-" exactly as before.